The writer can only produce 4096-byte pages with a 14-byte data-page header. That fits Jet 4 and ACE, but it cannot build Access 97 (Jet 3) databases. Jet 3 files use 2048-byte pages, a 10-byte data-page header, and keep the row count at a different offset. We want Jet 3 output to be possible, so that files can be made for older Access installations.

Right now the page geometry lives in file-level constants: kPageSize at 4096, kDataPageHeader at 14, and kMaxRowLength derived from them. The row filler writes the free-space field, the row offsets and the row count at fixed positions, with the count hardcoded at byte 12. Table definition page counting also compares against kPageSize and divides by kPageSize - 8. None of this can differ per database, yet a Jet 3 image needs 2048-byte pages, a 10-byte header and the row count at offset 8. I'm moving the geometry onto PageStore. It gets a constructor flag for Jet 3 and accessors for page size, data header, row-count offset and max row length. Every writer already holds a PageStore reference, so they can ask it. I considered passing the format everywhere instead, but that would spread the same ternaries across files. kMaxRowsPerPage stays a constant because it doesn't depend on the format.

Everything else that uses the old constants has to change with it. That covers allocate, openPage, add, setRowFlags, definitionPageCount, and probably the long-value and usage-map code. The Builder must construct the store with the Jet 3 flag. A test should build a Jet 3 database and check that pages are 2048 bytes, that the row count sits at offset 8, and that offsets start after the 10-byte header. It should also check that a row of exactly maxRowLength() still fits on one page.